The single-instance hand-over always uses the fixed D-Bus interface "com.velkan.quorin.Shell", which is hard-coded inside the single-instance code. Any program built on the shell is tied to that name. The program should be able to name its own hand-over interface, and a bad name should be refused clearly before the shell runs.

Today SingleInstance builds its receiver from a static introspection XML with the interface name baked in. The later launch's g_dbus_connection_call_sync targets the same constant, so the name the program uses on the bus is not its own choice. I want the interface to come in as a parameter of SingleInstance::decide, held in ShellSettings, with the program's config layer and the probe supplying the current name as a constant. That way existing behaviour stays the same. Building the node XML per call means the introspection data can no longer be a static. The receiver's Impl owns it and unrefs it on teardown, and a parse failure becomes a lone-copy note.

In DesktopApp::run I check the name with g_dbus_is_interface_name, next to the identifier check. I do it only when single instance is on, because otherwise the field can stay empty. Failing early with the bad name in the message beats having D-Bus reject it later or the XML break on odd characters. Tests should pin three things: an invalid name fails run, an empty name is fine without single instance, and the hand-over works end to end on the named interface.